The test fixture that builds a sheet's working state keeps its own hand-written copy of how the module lays a state out and tears it down: loading the schema, sizing and allocating the main and data blocks, binding pointers, and freeing it all again. Production code in BuildUiState and its failure path repeats the same sequence. When the layout changes in one place, the tests can go on passing against a state the driver would never build. The tests should build and free states exactly the way the module does, so the fixture cannot drift from the real layout.

Today BuildTestUiState in the fixture header calls LoadSettingsSchema, sizes the blocks with LayoutUiStateTable and LayoutUiStateDataBlock, allocates both with AllocLockedBlock, creates a store with NewSettingsStore, fills in the counts, rows, schemas and key rows, and calls RebindUiStatePointers. FreeTestUiState undoes this: it frees the store, the schema, the data block, both packed-default blocks and the main block. BuildUiState does nearly the same steps inline. Its failure path goes through FreeStateParts and then a separate FreeLockedBlock. So the layout sequence exists twice and the teardown exists twice, each copy written by hand.

The cause is that the module has no single entry point for "a laid-out state" and no matching free. I want one function that returns a zero-filled state with rows, schemas and both blocks allocated and every pointer bound, and one that frees everything such a state can own. BuildUiState, the fixture and the production free path would all use them. I could instead leave the fixture alone and only tidy BuildUiState. That would keep the drift the task complains about, because the fixture is meant to mirror the module.

The store is the awkward part. BuildUiState creates the store later, after the lists are populated, and its failure check already treats a null pStore as failure. So the new constructor should not create a store. The fixture then adds one with NewSettingsStore right after construction. If that fails, it hands the state back to the shared free, which has to tolerate a null store. FreeSettingsStore takes a pointer to the pointer, and the old fixture free already passed it whatever was there, so the shared free can do the same. The packed-default blocks are null on a bare state, and the old fixture free already passed them to FreeLockedBlock unchecked. Null input to the free should be ignored. The constructor, when it fails partway, must release the schema and whichever block it did get, and return null with nothing left over. The production version already handled that case, so I keep its shape.

In production, FreeStateParts then only needs to release the constraint index, the pending conflict message and the changed-item lists before calling the shared free. Because the shared free also releases the main block, the helper becomes a whole-state free, and the extra FreeLockedBlock after it in BuildUiState goes away. I rename it to match. FreeUiState probably needs the same adjustment so it does not free the main block twice; I need to check it. The fixture header no longer needs the global memory include once it stops calling the block allocators directly. The source file that gains the new functions needs the settings store header for FreeSettingsStore.

Every test that calls FreeTestUiState on an extra state moves to FreeLaidOutUiState, and so does the fixture's TearDown. That covers the copy-between-states test, the bare-state test and the saved-lists test.

The existing tests should keep holding. The main block of a state built without a library is still sizeof(UI_STATE) plus 94 list heads. The copy test still sees each state pointing into its own blocks, and the sanitizer still catches any table freed twice when both states are freed. The saved lists still load into a second state that has its own store.